Two aggregate-propagation tests build the same fixture by hand. One checks that a #count grows its counter when contradictions combine its reasons. The other checks that a reason kept for a literal gives way to its next one. Both guess atoms e0 through e4 under a required #count that allows at most two of them, and both repeat the same element-building loop and loader call. Anyone reading the tests has to check that the two setups really match, and a future edit could change one and not the other. The fixture should be defined once and shared by both tests, and neither test should change in what it checks.

Right now ACountGrowsItsCounterWhenContradictionsCombineItsReasons builds the fixture inside its loop over cases, once per case. AReasonKeptForALiteralGivesWayToItsNextOne builds it at the top. Each fills a vector of (weight, name) pairs with i and "e" + i for i from 0 to 4. Each then calls loadGuessedAggregate with AGGREGATE_COUNT, a lower bound of INT32_MIN, an upper bound of 2 and REQUIRED, and keeps the returned GATOM_ID. The two copies match exactly. The second test's comment already describes the fixture in words as "at most 2 of e0 .. e4".

I'll pull this into one helper in an anonymous namespace, placed just before the first test that uses it. It takes the GROUND_PROGRAM by reference and returns the aggregate's atom. Each test keeps its own GROUND_PROGRAM and its own PROPAGATION, so the per-case isolation in the looped test stays as it is. I could make the element list a shared static and keep the loader call in each test, but that still leaves the bounds and the REQUIRED flag duplicated, and those are the parts that matter most. The helper goes in an anonymous namespace so it stays local to this file, and its comment states the fixture plainly, as the existing test comment does.

Nothing about behaviour should change. The element order, the names and the bounds have to stay identical, because the tests depend on specific names: literalNamed("e0", g), literalNamed("-e4", g), and the order on the trail, where the later test expects e4 to be forced false last. Those tests are themselves the check here. They should pass unchanged after the refactor, and I don't need a new test. I'll also make sure no other test in the file builds the same fixture in a way that could use the helper.